The New URL dialog takes only a single URL. Pasting a list of links, one per line as copied from a page or a text file, is refused as one invalid URL, so each link has to be entered separately. The URL field should accept one URL per line, whether lines end in LF or CRLF, and ignore blank lines. Lines that cannot be added should be named with their reason, and the user asked whether to add the rest. If the user declines, the dialog stays open. Every accepted line, including pattern runs, should be added in order with the dialog's referer and level.

Today the dialog treats the whole URL field as one URL. `OkRefusesWhatCannotBeAddedAndSaysWhy` pins that behaviour. An invalid URL keeps the dialog open with the reason. A pattern like `*1.20000.1d*` that expands to many items is named in a message, and the boolean answer in those cases decides whether the dialog accepts. `NewAddsAPatternRunInOrder` in `UrlCommandTest` types one pattern URL, expects its six expansions queued in order, and checks the referer and destination. It then checks that clipboard capture resumes once the dialog closes. Text with a line break in it is probably rejected as a single malformed URL, which is why a pasted list fails.

The fix is to read the field line by line. CR before LF is dropped and empty lines are skipped. Each line gets the same checks a single URL gets now, including pattern expansion and its limits. Refusals are collected, not stopped at the first one, so the message can name each refused line followed by its reason in a full-width parenthesis, the same form the new cases look for ("mailto:x （"). If some lines remain addable, the user is asked whether to add them. On a yes, the dialog closes and the command adds them. On a no, it stays open so the text can be fixed.

I could follow the clipboard route instead. There `AddUrlLines` silently drops lines that are not URLs, and it now reports only `added`, `refused` and `clashes`. Silence suits text the user did not write for us. In this dialog, though, the user typed or pasted each line on purpose, so dropping one without a word would hide a mistake. Refusing the whole input because of one bad line would be just as unhelpful with a long list. Naming the refusals and asking keeps the user in control.

There are edge cases. A mixed input like `http://h/a\r\nmailto:x\n\nhttp://h/b` must refuse only `mailto:x`. The CRLF and the blank line must not produce spurious refusals or empty URLs. A line whose pattern is far too large, `*1.30000000.1d*`, is refused and named by its pattern portion. When that input's other line is `mailto:x`, the dialog does not accept even on a yes, probably because nothing addable remains. Referer and level apply to every line. A pattern line and a plain line keep their textual order, with the pattern's run fully expanded before the next line.

Beyond the dialog's OK handling, the URL field probably needs to accept multi-line text. The New command must then add the results of all lines rather than one pattern's run, queued as before and followed by the destination check. The comment above the command test should say that each line is a URL to add.

The tests should pin the three new dialog cases: a yes accepts with the refused line named, a no keeps the dialog open, and a case where the dialog is not accepted on a yes. The command test should type a two-line input, a pattern then `http://web/a1/c.zip`, and expect seven URLs in order. It should check an item count of 7 and the referer and destination on item 3. It should then check that the next clipboard capture lands as the eighth item.